The playground compiles grammars with default load options, not the options the served models use. Normalization can therefore differ between a playground model and a served one compiled from the same grammar. It should use the server's options. Also, load and reload times should be logged in milliseconds, since seconds with three decimals read poorly for fast loads.

Right now PlaygroundModels::get calls scratch_->compile with a freshly constructed LoadOptions(). So anything run_server puts into load_options, such as settings.normalize, never reaches playground compilation. The playground can then behave differently from the served models it is meant to preview. The fix is to hand PlaygroundModels the same LoadOptions at construction and keep a copy in a member. I'll make the options a required constructor argument and not add a default. That way no caller can quietly fall back to default options. A copy is cheap and avoids lifetime questions about the server's local. The constructor no longer needs to be explicit, since it takes two arguments. Any other constructions of PlaygroundModels, such as in tests, probably need updating too.

Separately, ServedModels::reload formats load_seconds as "%.3f" s. I'll switch it to load_seconds * 1000 with "%.1f" ms, and do the same for the initial load message in run_server, so both log lines agree. The header comment describing the reload line needs to change to match. A test should check that a playground grammar compiled with normalize set behaves like a served model loaded the same way, and that the reload log ends in " ms".